Constant names across the project follow two conventions. The main window and several test files prefix constants with `k` (for example the connect/disconnect button labels, a register name and the chart names). Other code does not. This mix makes the files read inconsistently and invites more drift. The main window test should name its "连接设备" / "断开设备" button labels in the same style the main window now uses. This keeps the two sides easy to match up when reading a failing comparison. Behaviour and the label texts themselves must not change.

Today the main window test keeps two file-local constants, `kConnect` and `kDisconnect`, in an anonymous namespace. They are set to "连接设备" and "断开设备". The test compares `m_button->text()` against them in several places. `cleanup` decides whether to stop the stream and close the serial link. `connectAndWait` waits up to 5000 ms for the disconnect label. `disconnectAndWait` checks both labels. `idleState` checks the button, and so do `connect_versionAnswer` and `removalOfOtherPort_changesNothing`. The window itself is being moved from `kConnectText`/`kDisconnectText` to `ConnectText`/`DisconnectText`. Other tests are also dropping the `k` prefix, such as the register name in the BLL ops test. That leaves this file as the odd one out, with names that differ from the window's for the very same strings.

I will give the test the same names the window uses, `ConnectText` and `DisconnectText`. A reader can then see that a comparison in the test mirrors a `setText` in the window. I considered having the test reuse the window's constants instead of repeating the literals. However, they live in an anonymous namespace in the window's source, so the test cannot reach them without new plumbing. Keeping an independent copy of the literal in the test also has value: if someone edits the visible label, the test fails rather than silently following along. So I keep the duplication and only align the names.

The literals must stay exactly as they are, character for character. Every check here is a plain string equality against the button text. Any slip in the Chinese text would turn working comparisons into timeouts or false idle states. I also need to catch every use of the old names, including the one inside the `QTRY_COMPARE_WITH_TIMEOUT` in `connect_versionAnswer` and the compound condition in `cleanup`. A missed one is only a compile error, but it is worth grepping for. Nothing about timeouts or the enabled-state checks changes.

No new test is needed, since this is a rename with no change in behaviour. The existing suite pins it down. The connect/disconnect round trip, the waiting state after a click (label still "连接设备" with the button disabled), and the idle checks should all pass unchanged. After the rename, a search for leftover `k`-prefixed constants in this test is worthwhile. A quick look at the other test files is too, because they are probably moving the same way and may share helpers.